The C++ sources do not follow one layout. Access specifiers, line wrapping, short one-line functions, comment spacing and include order differ from file to file. Whoever touches a file ends up reformatting nearby lines, so real changes get buried in layout noise. The code should follow a single consistent style, with no change in behaviour.

In this file, the `public`, `protected` and `private` labels of `ExternalLinkPage` sit at column zero while its members are indented four spaces. The declaration of `HostPage::javaScriptConsoleMessage` also breaks after its first parameter, even though `const QString& message` fits on the first line within a 100-column limit. Other files disagree in the same ways. Short bodies such as `systemErrorText` and `pathArg` sit on one line, some trailing comments have three spaces before `//`, and headers like "QtPrinters.h" sit in their own group instead of in sorted order. So I am applying one style to the whole tree: a 100-column limit, access labels indented by two, function bodies always on their own lines, includes sorted, and two spaces before trailing comments. That is probably best enforced by running a formatter over everything, not by hand edits, so the result stays reproducible.

Nothing here may change what the code does. The page still accepts `about` URLs, still passes outside links to `openLink_`, and still deletes itself after 10000 ms. The existing tests are the check, and they should pass unchanged. A formatting check in the build would keep the layout from drifting again.